When many frames are sent quickly, the driver can refuse some of them. The virtual adapter does this when its ring overruns between ticks. Today those refused frames vanish without a trace: a queued transmit has no caller waiting for the result, so nothing counts them and nobody tells the user.

Refused frames should be counted per channel and the count should be readable through the manager. The user should be told once per start, without a message box, since a flood would otherwise bring one message per frame.

Separately, the receive side now delivers a whole drain of frames in one CAN data event. The manager must hand every frame in that event to its receivers, in order.

Right now TComMng forwards transmit requests to TDrvImpl over a queued connection, and TDrvImpl::transmit ignores what the driver returns. Nobody is waiting on a queued call, so a refused frame is lost silently. The place where the refusal is known is TDrvImpl, on the driver thread. That is where I count it, per channel, with atomics so that the GUI thread can read the count. The counters and a "told" flag reset in devstart, so each start counts and tells on its own.

Telling the user has to happen in the manager's thread. TDrvImpl emits sgnlTrmtRefused(channel) only for the first refusal of a start. In run() I connect that signal to TComMng::tellTrmtRefused with Qt::QueuedConnection, next to the existing transmit connections. tellTrmtRefused writes a qWarning and, if an application instance exists, a status-bar hint. I deliberately avoid the showErrMsg path used by showStartFailure, because a box per flood would be hostile. The channel is shown one-based as CAN%1. refusedTransmits(channel) passes through to m_drvImpl and returns 0 when there is none. TDrvImpl itself bounds-checks the channel.

On the receive side, TEvtCANdata now carries a first record plus a following vector, so that one drain produces one event. The EVT_CAN_DATA case in customEvent currently handles only record. It must call retvRecv on record and then on each element of following in order, or every frame after the first in a drain is dropped. I wrap the case in braces because it now declares a local.

Tests should pin down several things. In a flood of transmits on the virtual adapter, delivered plus refused must equal sent. The count must reset at each start and stay zero on channel 1 when only channel 0 is used. The warning must appear exactly once per start with the exact text. Frames that do arrive must keep their send order. A batched event must pass through frame by frame, each frame going down its own routing path, as with single records.